The Escape test in the main-window test file depends on timing. It slows every picture load with a fixed sleep and forces one builder thread. It then hopes that Escape lands after the first thumbnail and before the rest. On a slow or busy machine the build can finish before the key press, or the check can run too early, so the test passes or fails by chance. It also never checks that pictures still loading when Escape arrives stay out of the view. I want the test to be deterministic and to pin that down too.

Today the test installs a picture loader that sleeps 40 ms before reading each file, with a thread count of 1. It waits until at least one thumbnail image exists, then sends Escape to the folder tree. It expects the build to have stopped and the status panel to read "Load Aborted". Nothing guarantees the build is still running when Escape is sent, so the stop assertion can be vacuous. Nothing checks what happens to loads that finish after the abort either. The sleep only makes a race unlikely; it doesn't remove it.

The other browser and builder tests are moving to a shared PictureLoadGate helper. I'll use it here too, not tune the sleep or add polling. The gate lets one picture through and holds the rest until I open it. I also drop the forced thread count, since with the gate it no longer matters how many workers start. With it in place I can assert that BuildRunning is true before Escape, which makes the abort meaningful. After the status check, I open the gate and call the builder's WaitForWorkers so that every worker, including those of the stopped build, has returned. sendPostedEvents then delivers whatever they posted, and the image count must still be exactly 1. That proves that late loads don't leak into a cancelled build.

The QThread and QElapsedTimer includes become unused here and go; the gate header comes in. The folder-change part further down the test probably still works unchanged, because the gate has already been opened by then. I should still check that it doesn't depend on the old one-thread setting.